Searching a year through its cached search table is slower than it needs to be, and so is building that table on the first search. Looking up a query in the table's folded texts and phone digits costs more than the scan already used on the year file itself. Building the table grows many small per-day buffers record by record. Both paths should get faster while finding exactly the same days as before, including a match that straddles two reads. Memory must stay bounded by the existing table size limit.

Today `RegionScan::Holds` reads a region of the table a block at a time and runs `memmem` over each block for the folded query or the phone digits. The folded texts are long runs of names and subjects separated by zeros, so a general substring search over them ends up touching every byte. The year-file path is already faster: `RecordMatcher` picks the query's two rarest characters and looks for them with `FindCaseless` over raw bytes. I want the table path to use that same scan. `RecordMatcher` only exposes the combined `CaselessPair` and not where those characters sit in the query, so I will split `RarestCharacters` in two. `FindRarestPlaces` returns both positions, earlier first, with npos for none, and `RarestPlaces()` exposes them.

In the table, the text is already folded, so each wanted character is just one byte. The scan sets the 0x20 bit of every byte it looks at, so the probe has to hold `ch | 0x20`. A byte that differs from the wanted one only in that bit also passes, and a full `memcmp` of the needle at each hit, starting at `p - at_`, turns it away. The last useful hit is at `size - needle.size() + at_`, so the loop stops before `end`. When no place is usable, because every character is a space or folds from too many bytes, `first` is npos and I fall back to `memmem`. I should check that `FindCaseless` handles a single-character pair with an empty second set. I also need to confirm it stays inside `size` when the gap would run past the end.

For phone digits there is no commonness measure, so I probe the first and the last digit, which rules out most candidates cheaply. An empty phone never reaches the digit scan, because the `!phone.empty()` check stays. Block handling in `Holds` is unchanged: it still steps back `needle.size() - 1` bytes so a match across two blocks is found.

The builder keeps an `std::array` of per-day strings for texts and for digits, and each of them grows on its own. Instead I will append everything in file order to one `texts_` and one `digits_` buffer. An `Entry` of day and end offsets records where each record's bytes stop. Both buffers are reserved once from a record count the caller passes in, computed as file size over record size, or 0 when the year is not tabled. The reservation is capped at `kMaxTableBytes`, and since reserving does not touch pages, an overestimate costs little. `Write` then does a counting sort. It counts each day's bytes into `textStart[day + 1]` and `digitStart[day + 1]`, turns the counts into running starts, and copies each record's slices into one body. The size check now includes the entries, and on overflow all three buffers are dropped. `AppendFolded` finds the field's length with `memchr`, resizes once, and the trailing zero comes free from the resize.

The uint32_t offsets and the uint16_t day fit, because the total is capped at 64 MiB and the day count is small. Records within one day keep their file order, so table contents per day stay the same as before.

Tests should check that every query finds the same days from the year file and then from the table. That includes one like "eaz", whose rarest characters are not at its start, which exercises the `at_` offset. The cross-read test should place "pilar" just before, across, and just after the end of the first 256 KiB read. That pins down both the `end` bound and the block overlap.